The application has no way to view results after a run. There is no results menu, and the reports of the results ring cannot be reached or paged through. Within the ring, the forced-nodes and genetic-parameters reports cannot step to the next or previous report, and their Cancel goes back to the main menu. The assignments cannot be forced from the results either. Users need the full results viewer: the menu, every report in ring order with next and previous, and the forced-assignment form.

Today `LocavantForms` owns forms up to `RunTradeoffForm`, and navigation works only through `Open(Step)`, `Available` and `Show_Main_Menu`. None of them knows about the results ring, so nothing can open a report by name or move around the ring. Some ring entries already have a form of their own in other subsystems, such as `TShowForcedNodes` and `TShowGAInputs`. Others have no form at all. I'll add a `TShowResultsForm` member, a `TForceAssignments` member, and a map from form class name to a generic `ReportForm`. The map gets one entry for each ring entry that no existing form serves. Keying by class-name string fits `Report_Ring()`'s entries and lets `Open_Report(const std::string&)` override the `Navigation` interface by name. A new `Report_Form` returns the widget for a name, or null. The constructor uses it to skip entries that are already served, and the screenshot tool uses it to shoot every report. A private `Ring_Step(form, ±1)` moves to the neighbouring report, and the existing report forms' next and last callbacks are wired to it.

Forward declarations and `<string>` are enough in the header. The registry needs the new includes, must let placement manage the new forms, and must free them in the destructor. Ring stepping has to wrap at both ends. The Quit buttons on the Lagrangian settings views return to the basic results report. Tests should check that Cancel on the forced-nodes report now shows `ShowResultsForm` instead of the main menu. They should also check that every ring entry resolves to a non-null form.